The bounded string comparisons, StrNCmp and StrRCmp, each carry their own copy of the same argument checks. StrToUpper and StrToLower likewise repeat one copy-and-convert loop that differs only in the character function it applies. I want each pair to share one body, so that a fix to the checks or to the truncation rule lands in both places at once. Callers must see no change: the same return values, the same buffer handling, and an "nLen is Small" error that is still recorded under the name of the public function that was called.

Today StrNCmp and StrRCmp open with identical checks. They call IsNull on pcStr1 and pcStr2, and if nLen is zero they record "nLen is Small" through SET_ERROR, returning -1 in either case. After that they differ: StrNCmp hands straight to strncmp, while StrRCmp compares the last min(nLen, strlen(pcStr1)) characters of pcStr1 against the start of pcStr2. StrToUpper and StrToLower both reject null pointers and a non-positive nMaxBufLen. Both then copy at most nMaxBufLen - 1 characters, each cast through unsigned char before conversion, and both end with a terminator. The only difference between them is toupper versus tolower.

The checks themselves are fine; the problem is that they exist twice. I plan to move the comparison checks into one helper in the anonymous namespace, returning true when the caller should bail out with -1. The case loop goes into a second helper that takes the conversion function as an int(*)(int). A macro would also remove the duplication, but it would hide control flow. A template on the converter would work too, but plain function pointers to toupper and tolower are simpler and the cost does not matter here.

The catch is the error record. SET_ERROR inside a helper would file the zero-length error under the helper's own name, and callers inspecting the error would see an internal name where StrNCmp or StrRCmp used to be. So the helper takes the caller's __func__ and calls __Set_Error directly with it. This is the same pattern the memory functions are moving to with their pcFunc-aware IsNull and IsEmpty. One difference stays, and I accept it: __LINE__ now points into the helper rather than into the caller. The null checks still go through this file's existing IsNull, which was already a helper using SET_ERROR, so those records should read as they did before.

Some edge cases need care. StrToLower takes a non-const char * for pcOrgStr, which converts to the helper's const parameter without trouble. I also have to make sure the bare names toupper and tolower resolve to the C functions; if <locale> is ever pulled in, the overloads could make the pointer ambiguous, so the includes probably need a look. The order of checks has to stay the same: nothing is written when nMaxBufLen is zero or negative, a buffer of one yields an empty string, and the unsigned char cast stays in place so bytes above 0x7F are not passed to the converter as negative values. In the comparison helper, the null checks must still run before the length check, so a null pointer with nLen zero records only the null error.

Nothing outside this file has to change, since the public signatures stay as they are. While I'm here I'll also drop the stray blank line at the top of the anonymous namespace.

Tests should pin down that StrNCmp and StrRCmp with nLen zero return -1 and record "nLen is Small" with the public function's name, not the helper's. They should check that a null argument to either returns -1, and that StrRCmp still matches suffixes, including when nLen exceeds strlen(pcStr1). For the case functions, tests should cover truncation at nMaxBufLen - 1, the one-byte buffer giving an empty string, a buffer left untouched when nMaxBufLen is zero or negative, and that non-letters and high-bit bytes pass through unchanged.